Importing INPS data person by person has three weaknesses. When a person's fiscal code was corrected in the payroll after a previous import, the rows already stored under the old code go unnoticed: the replace question is never asked and the person ends up in the tables twice. The refusal for contribution type "71" on an open-ended contract doesn't say that the type chosen in the wizard is the cause, or what to choose instead. A table that can't be read is only found when a person is reached. Each person's INPS taxables and withholdings also take many separate reads.

Today the replace choice rests on `PersonaPresente`, which looks only for rows of the candidate's current fiscal code in the period. `CancellaPersona` likewise deletes only by fiscal code. The rows already carry their payroll person, and the new row writer marks them that way (`SegnaPersona`). So I can ask which other fiscal codes in either table belong to the same payroll person in the period. I'll add `AltriCodiciPersona` for that. Those rows count as the person's for the replace question, and replacing deletes them together with the rows of the current code. The file's header comment describing step 3 needs to say this too.

Today the sums come from per-part statements. For a component of the fundamental pay (10001 or 10002) that is QRY_CUD_INPS_IMP_FOND for the taxable and QRY_EMENS_RIT_FOND for the withholdings. For an accessory tax kind (3 or 4) it is the _ACC pair, with the relationship types that are not pay left out. `Contributo` runs a withholding statement with a key and an appended condition. That is two statements per part, for each retention, for every person. I could cache those results, but the simpler fix is to read everything a person needs with one statement, QRY_EMENS_SOMME_INPS. `ImportaDipendente` runs it once, and the result goes into `m_somme`, a new `SommeInps` value. It holds eight parts: fundamental or accessory, retention 3 or 13, and component or kind. A part without rows holds zeros, so `SommeFondamentali` and `SommeAccessori` no longer have to deal with an empty result. `SommeDi` then turns one part into a `Somme`. It takes the taxable, and, except for E-Mens, RIT_DIP plus RIT_AMM. The employee share is still checked against the contribution type, and 10001 still adds its employee share to the salary withholding.

That check is where type "71" refuses an open-ended contract with `MsgTempoIndeterminato`. The wording stays the same, so anything that matches on it keeps working. After it comes `MsgTipoContribuzioneScelto`, which names the chosen type as %1 and says to pick another type, "00" for ordinary employees, then repeat "Importa". The class comment that quotes the refusal has to mention this second message.

`PrimaDiImportare` currently opens the two tables in advance only for a local-file store, so that a failed person's rows can be put back. I'll open both tables for every store. Then a table that can't be read stops the run before any person is imported, instead of failing partway through. The `RinviaSalvataggio` early return in `SalvaTabella` also goes away, and I still need to check that no other caller depends on the deferred save.

The edge cases are about matching the old results exactly. The single statement has to keep every condition of the old ones: the calculated-payroll flag, `ICOMRID` not null for the accessory withholdings, the relationship types that are not pay, and month ranges both of one month and of several. A person whose earlier code has rows only in the collaborators table must still be found. Deletion must not touch another person's rows that happen to share no code but are linked through a stale payroll person.

The test should pin down that each of the eight parts equals what its own statement gave. I'll run it over a demo quarter, for one month and for three. I'll make some liquidations accessory pay of kind 4, mark one with a relationship type that is not pay, and mark one as not calculated, so every condition has rows to exclude. A second test should import a person, change their fiscal code in the payroll, import again, and check that the replace question comes up and that afterwards only the new code's rows remain.